The download scheduler's site manners react to too little. Today only a status 429 or 503 with a readable status pauses a site. Three cases slip past. A refusal the browser download path reports without any status is ignored. A web page that refuses or says "too much" is ignored. A Retry-After date is read against the local clock instead of the server's own Date header. Push-backs also do not count towards holding a site that keeps refusing. Waiting rows start only on the next tick, not when their site's pause actually ends. The scheduler should honour all of these so that it stops hammering sites that push back.

Right now noteTransferEnd takes a link, a status, the Retry-After bytes and a failed flag. A 429 or 503 sends the row back to waiting until the site's pause is over, or fails the row when the site asks for more than an hour. Failures count towards holding the site. The browser path can only say "the server turned this away", so it has no status to pass and nothing happens. The answer's Date never reaches the parser either, so a fast local clock shortens date-form pauses. The tests show that with a local clock five minutes fast, the date still has to give two minutes.

I'll bundle what the transfer learned into one SiteAnswer value: status, retryAfter, date, failed, a pushedBack flag for the statusless refusal, and a webPage flag, since a page that arrived is an answer and not a failure. Adding more loose parameters would grow every call site again. A separate noteRefusal handles refusal pages. It pauses the site as a push-back with no pause named and counts towards the hold, but it leaves the row as it ended. Both paths now can newly hold a site, so both need to mark that site's waiting rows with kSiteHeldReason. markIfJustHeld does this and takes the held state from before the note, so rows are marked only on the transition. The per-site goOnDay_ hash moves into HostPacing (GoesOnToday/GoOnToday), so the pacing can be written out and read back with the rest of the site state.

secondsUntilNextDue scans the waiting rows, looks up each host once, and returns the smallest positive wait, or a negative value when no such row waits. The window can then arm a timer for it. Tests should pin down the Retry-After edge cases: values of zero or below a second fall back to the back-off, huge values fail the row, and the largest of several repeated values wins. They should also check the Date correction and that push-backs count towards the hold.